The test sources are not laid out uniformly. Long call expressions wrap in different styles from file to file, and some lines run past the width the other files keep to. Examples are the script generator's long join calls and several assertions in the SQL script and Firebird fixture tests. Bring these files into one consistent, automatically reproducible layout, so that reviews show only real changes and not whitespace noise.

Right now generateScript in this header builds the trigger header and the INSERT statements with join calls. Their argument lists are wrapped by hand and aligned under the first element after the opening brace of the initializer list. Some neighbouring test files go further and have lines longer than the roughly 100-column limit the rest keep to. A formatter with a fixed column limit breaks these differently: it puts a break right after the opening parenthesis of push_back and indents the join call on its own line. Hand-fixing each file would just drift again, so I'm applying the formatter's output across the test sources together. That means the SQL script tests, the Firebird fixture tests and the SplitCase parameter table.

This is purely a layout change. The string pieces passed to join, their order, and the i += 2 bookkeeping for SET TERM all have to stay exactly as they are. The generated script must not change. It's worth checking in particular that no literal gets split or merged differently; the escaped quotes and semicolons inside the INSERT text matter to the splitter. The existing tests are the check here. They should pass unchanged, and re-running the formatter on the touched files should leave them alone.